When the app comes back after a long absence (many days passed), the catch-up over the missed days is slow. It redraws the day list for each day and shows no progress. A quit during the walk, or a crash, can leave the stored tasks and the remembered injection day out of step. The wanted catch-up is fast, shows where it is, and can be stopped cleanly. After any stop, no recurrent tasks are lost or doubled.

Today Advance steps through each passed day. For each one it calls the dayReached hook, which sets the shown date and rebuilds the day list. It rereads AutoGetTasks every day, carries over undone tasks, and calls InjectRecurrentTasks, which probably rewrites the LastRecurrentInject keys each time. It returns today even when a quit broke the loop early. So the cost grows with the number of days, both in UI rebuilds and in settings writes. The returned date can also claim days that were never done.

I make each day's carry-over and instance insertion one transaction. I write the keys only after a commit, at most every MarkIntervalMs and again for the last day done. This means that after a crash the keys name a day whose work is stored. I don't write the keys per day, because writing settings every day is the cost I'm removing. I don't write them only at the end either, because then a crash would replay many days. Advance returns the last day done. dayReached gains index and count so the caller can show progress, and the caller rebuilds the list once at the end. I read AutoGetTasks once. If the keys already hold today, the walk only carries. Tests should pin that a stopped walk returns the last committed day and that the keys never run ahead of the stored work.